Several device behaviours in the simulator are fixed in code, and profiles cannot change them. Text lines get no acknowledgement. The second-generation loader always greets with "DDD". A block past the last one gets no answer code. Touch requests always return the same point. The block-transfer test always accepts lengths and only starts on request. The loader never refuses a chunk. Profiles should be able to set all of these so one simulator can stand in for more devices. Missing keys must keep today's behaviour, and odd values must fall back sensibly.

Right now applyIni reads the [Device], [Line], [Flash], [Touch], [Loader], [Timing] and [BlockTest] sections through the num and text helpers. Every field keeps its default when its key is absent. The loader prompt goes through text() like any string. That leaves no way to give the second-generation loader a different default. Its greeting is hard-coded as "DDD" in the device's tick, and the profile's loaderPrompt only reaches generation 1. I want the generation-2 greeting to come from the profile too. That means the default has to depend on the generation, and the plain text() call can't express that. So I check ini.has("Loader", "Prompt"). If the key is present I decode its escapes, because "#13#10" should become CR LF. If it is absent and p.loader == 2, I set "DDD". Generation is read just above, so it is known at that point. An explicit empty Prompt must stay empty, and the device side then needs to skip an empty generation-1 prompt.

LineAck needs care with its values. The Profile default is 6. If the key exists, anything parseLong rejects counts as off and gives -1. That covers "off" and, probably, an empty value. A number below 0 or above 255 also gives -1. I only touch the field when the key is present, so a missing key keeps the default and doesn't turn the acknowledgement off. The device sends that byte for each CR-terminated text line when lineAck >= 0.

The other keys are simpler. OutOfRange is trimmed and cut to its first character, and empty means no answer. Touch Points is split into fields, and each item must hold a colon, or it is skipped. Both halves are trimmed. An item like "5:" is kept with an empty y, since the colon is there. When the key is present I clear touchPoints first, so a profile replaces the list instead of adding to it. NakChunk and TriggerDelayMs are clamped at zero, the same way bannerDelayMs already is. BlockTest Answer matches "nak" case-insensitively after trimming. When the key is missing it falls back to the current flag rendered as "NAK" or "ACK", so the default passes through unchanged. BlockTest Trigger is plain text.

Outside this file, Profile needs the new fields and their defaults. The device needs to send the line acknowledgement and use loaderPrompt for generation 2. It also needs to schedule the block transfer when the trigger text arrives, which means its deadline computation has to account for that pending time. Touch, out-of-range and NAK-chunk handling also need wiring there, and those places still need a look. A shipped profile for the NAK-chunk case is useful for an end-to-end test.

A unit test should pin down the cases where reading a value or its default is subtle. LineAck defaults to 6, "13" is taken, and "", "off", "-1" and "256" all give -1. Generation 2 defaults to "DDD", while generation 1 keeps its "Press…" text. An escaped prompt decodes, and an explicit empty prompt stays empty. The sample Points string must yield three entries with trimmed halves and an empty y on the last. Answer=Nak in mixed case sets the flag and ACK clears it, and OutOfRange keeps one character.